The stat-steps test should prove that a steps-kind accept applies the line updates again. Its stock-reading script leaves only the items file open, while the steps passes expect customers, items and invoices. The test should exercise the passes against the full file set.

In StatStepsAndTheStepsKindApplyTheLineUpdatesAgain, STEPS.PRX selects customers, items and invoices before STATSTEPS runs. STOCK.PRX, which reads the A1, B2 and C3 stock values, selects only items. The passes run on whatever files are open, so after STOCK.PRX the open set is probably just items when the AcceptRun line fires. Any step that touches customers or invoices would then fail instead of updating. The accept handler is also changing so that a kDataError no longer closes the screen, even though kDataError is at or above kSerious. A pass that fails for a missing file would then probably leave the screen open instead of ending it, and the test's failure would be less obvious.

I will have STOCK.PRX select the same three files as STEPS.PRX, rather than reopening them in the test code. That keeps the fixture self-contained, and I will add a comment explaining why. The test should still pin down that the stock values reflect the line updates applied a second time, with all three files open.